The depth-aware splat blends cells it judges to be "the same surface". Cells within the depth tolerance get mixed by the kernel's weights, and the nearer depth is kept. Since a surface's samples already tile it through their squares, the blend only lets whatever was drawn behind, or earlier, show through, which gives muddy edges and colour bleed. The splat should do two things only: leave a cell that holds something nearer alone, and have the sample's colour and depth replace every other cell in its square. It should also not pay for cells outside the square, since this is a hot path.

Today `DepthAwareCells` visits every cell of the kernel. For each cell it first checks the stored depth against `window.nearLimit` and returns if something nearer is there. It then checks `window.Inside(dx, dy)`. After that it compares the old depth with `farLimit`. A farther or empty cell is overwritten. A same-surface cell is overwritten only where the kernel marks it a core `Cell::N`. Elsewhere a same-surface cell is blended with `BlendCell`, and its depth becomes the min of old and new. That third branch is the problem. The squares built in `DepthWindow` are a spacing wide and centred on unrounded positions, so they already tile the surface. Any blending therefore mixes in something that does not belong, such as the background or an earlier, slightly different sample. I'll drop the same-surface case entirely. A cell is kept if it is nearer than `nearLimit`; otherwise it takes `colour` and `window.value`. With that, `farLimit` has no use and goes, and the comments on `kDepthTolerance`, `DepthWindow` and `DepthAwareCells` have to say "anything else is replaced".

One alternative is to keep the blend but weight it differently. That would not help, because any partial weight still lets what lies behind show through. Another is to leave the full-kernel loop and rely on `Inside` to reject cells. That wastes iterations, since the square is usually much smaller than the 5x5 or 7x7 kernel. Instead I'll give each cell policy a `Bounds(r)` returning the columns and rows it ever writes. `Apply` then loops dy from y0 to y1 and dx from x0 to x1 and indexes the kernel with `dy + kRadius`, `dx + kRadius`. `BlendCells` and `BlendCellsWithDepth` return the full `{-r, r, -r, r}`, so their behaviour stays the same. `DepthAwareCells` intersects its window with the radius. I'll keep the `Inside` check in the operator anyway, because the explicit cases in `DrawFootprint` (at least case 0, which writes the centre directly) may not go through `Apply`. Case 0 only writes the centre, and the window always contains the pixel itself, so that stays right.

Since this is hot code, I'll mark `DrawFootprint`, `WithSampleCells`, `DrawSampleFootprint` and the depth-aware operator `[[gnu::always_inline]]`. That lets the switch on footprint and depth use collapse into one tight loop per sample. In `Span`, `std::ceil` becomes a library call without SSE4.1, so I'll replace it with a small `Ceiling`. It truncates with a cast and adds one if the truncated value is below v. That is correct for small values of either sign, and a cast truncates whatever the rounding mode is.

The cast is undefined for NaN or huge values, so the inputs must be clamped first. I'll clamp lo and hi to ±(kLargestFootprintRadius + 1), written as `lo > -kReach ? lo : -kReach`. A NaN fails the comparison and falls to the full reach, which keeps the old "not >= → whole reach" behaviour. After that, `std::clamp` keeps first in [-radius, 0] and last in [0, radius], so the pixel itself is always included. The old code used the same bounds.

In `WithSampleCells`, a sample with size under 1, or NaN, draws one pixel and needs no square. `size >= 1.0f` is false for NaN, so those samples use the two-argument `DepthWindow`, whose x0..x1 and y0..y1 cover the full largest radius. That skips the square computation. It is harmless, because footprint class 0 only writes the centre. This assumes `FootprintClass` maps size under 1 and NaN to class 0, which I should confirm.

For tests, the existing depth-aware case table should change its "same surface" row at -0.502. It should now expect `colour` and depth n, not a half blend that keeps -0.502. The "nearer" row should still be kept, and "farther" and "empty" should still be replaced. "Outside the square" at size 1.2 should still be left untouched, which now exercises the narrowed bounds. It would also be worth pinning down `Span` at negative fractional positions and at exact integers, and a NaN position giving the full reach.